Cleaning a product description runs thirteen replacement passes, and each pass builds a brand-new copy of the whole text even when it finds nothing to replace. On long descriptions this is wasted allocation and copying. The output must stay exactly the same, including the order the steps run in.

Right now CleanDescriptionText assigns the result of ReplaceAll back to text at every step, and ReplaceAll returns a fresh std::string each time. So every step allocates and copies, even when the pattern is absent, which is probably the common case for most of the thirteen patterns. I want an in-place variant that takes the text by reference plus a caller-owned scratch buffer. The variant returns early when find is empty or has no hit. When find and with are the same length, it replaces in place, resuming the search after each replaced span. Otherwise it builds into scratch and swaps. Because of the swap, the old buffer becomes the next scratch, so its capacity gets reused across steps. I keep ReplaceAll as it is, since other callers may still use it.

The steps must stay in the same order, because later ones see what earlier ones produced. The clearest case is quote doubling after &quot; is decoded. Tests should cover these: no match leaves the text unchanged; equal-length replacement at adjacent and overlapping-looking hits such as "aaa"; shrinking to an empty with (newline, _.webp); growing replacements (quote doubling); an empty find; and a full CleanDescriptionText result that matches the output of the current code.